Polygons with more than three corners are drawn and picked as a fan from their first corner. That is only right for convex polygons. Concave faces render with triangles spilling outside the outline or leaving holes. Picking then hits or misses in places that disagree with the polygon's true shape. Both drawing and picking should split each polygon the same shape-respecting way, so that concave faces look right and clicks on them land where the user sees them.

Today the drawing code in FillLayout builds a polygon's index list as a fan: corner 0 with every pair i and i+1 from 1 up to face.count−1. It does this on both paths, the shared-vertex path that maps corners through numbers[] and the per-face path that indexes from base. The picking code does the same fan in PickClump before calling Intersect. A fan from corner 0 is wrong whenever that corner is reflex or the polygon is otherwise concave. The fix belongs in one place, so I'll add a shared splitter in triangulate.cpp, ForEachTriangle(mesh, face, callback). It yields triangles as corner offsets within the face, and both callers only translate those offsets into their own index spaces. Patching each fan loop separately would let render and pick drift apart. Handing back offsets rather than vertex indices keeps the numbers[] and base + offset mappings unchanged.

Outlines still use the face's loop of face.count corners, so they keep tracing the true boundary. The splitter has to cope with triangles (one triangle out), collinear or degenerate corners, and probably non-planar faces, by projecting along the face normal. Tests should pin an L-shaped or arrow-shaped face: no emitted triangle may lie outside the polygon, the total area must equal the polygon's, and a pick ray through the notch must miss while one through the body hits.